On X11 with the software renderer, every video frame takes a long path to the screen. It is drawn into memory on the drawing thread, handed to the UI thread, and then painted by the view. Where the X server can take frames straight from shared memory in our pixel layout, the drawing thread should show each frame itself. That cuts the latency and the load on the UI thread. GPU output and other platforms keep working as they do now.

Today MpvSession picks between two canvases in start(): makeGlCanvas when gpu_ is set, otherwise makeSoftwareCanvas. setRenderTarget then passes a plain QSize to the renderer. With the software canvas, the view has to paint every frame that gets drawn. I want a third case: the software renderer, but with the canvas putting frames on the X server itself. So the session decides once, at construction, whether to use it. windowed_ is true when the output is not GPU and x11CanvasUsable() reports that the server shares memory in the right layout. start() then builds makeX11Canvas in that case.

A size alone is no longer enough for the canvas. It also needs the native window and the frame's offset inside it, so setRenderTarget takes a FrameTarget, and renderTarget_ stores one in case the target is set before the core starts. An empty size must still mean frames are taken without being drawn. The view's Surface has to become a native window when showsFramesInWindow() is true. It must also send a new target whenever its WinId changes, and it still paints the current frame when it is exposed again. Tests should pin down three things. A set target reaches the renderer even before start. An empty size still skips drawing. GPU sessions never report windowed output.